The trace benchmark reports each case as a separate absolute time per call, so its main claim cannot be read straight from the output. The claim is that a trace site whose category is off costs about what an untraced function costs, and the same question applies to the mutex wrappers against a plain standard mutex. Separate runs drift with machine load, so comparing their numbers by hand is unreliable. I want each case measured against its baseline in the same run, repeated a chosen number of times, and printed as a ratio on one row per comparison, with an optional header.

Today every case is its own Google Benchmark function. BM_PlainFunction, BM_UntracedLine, BM_UntracedLineBeforeOpen, BM_UntracedFunctionEntryAndExit and BM_TracedLineWritten each loop over the state. BM_MutexLockUnlock runs once with argument 0 and once with 1. Each reports its own time per iteration. To answer "is an off trace site free?" you have to subtract or divide numbers from different runs by hand, and those runs see different frequency, cache and scheduling conditions. For differences this small, that noise is as large as the thing being asked about.

I want each measured function paired with its baseline inside one run and reported as a ratio over a given number of repeats. The helpers in pairbench.h do this: benchPairRun, benchPrintRow, benchParseOptions and benchNow. They also take --repeats and --header, so this file gets the same command line and row format as the other paired benchmarks, probably without writing a harness of its own. Google Benchmark's own comparison tooling works across separate runs, which is the problem I am trying to get rid of, so I drop the dependency here rather than layer a ratio on top of it.

Without benchmark::DoNotOptimize, the three noinline functions need another way to keep their value opaque. An empty asm volatile with a "+r" constraint on value does this. The timing loop, callSeconds, runs kCalls (10^7) calls, each fed the previous result so the calls cannot be folded together. It ends with an asm that consumes the final value so the loop is not dead.

Each function is timed as a whole and takes the function pointer, so the baseline and the measured function go through the same indirect-call path. For the mutexes, psMutexInit and psMutexDestroy stay outside the timed region, and only the lock and unlock pairs are counted. The baseline is std::recursive_mutex, probably because psMutex allows re-entry. That is worth a check, so the comparison is like for like.

Scoping matters for the trace cases. The "no trace open" row has to run before any ActiveTrace exists. The two "category off" rows run inside one ActiveTrace block, so the trace is open but TRC_GENERAL is not set. The mutex rows run once for trace argument 0 and once for 1, with the name built from the loop variable. Only the entry-and-exit row gets an expectation, ">= 0.9"; the others print with an empty one for now. I am leaving out the case where the line is actually written. It costs a file write and has no plain counterpart that a ratio near 1 would mean anything against. main calls benchRefuseRest, so stray arguments are rejected rather than silently ignored.

Outside this file, the build rule for the target probably still links Google Benchmark and its main. It needs a look so it links only what pairbench.h requires. When I test, I want to check three things. First, --header prints the header once. Second, --repeats changes the number of pairs taken. Third, an unknown argument is refused with the usage text. I also want to confirm that the entry-and-exit row meets its ">= 0.9" mark on a quiet machine, and that the untraced-line rows come out near 1.0, as the top comment says they should.